The assignment to `state.EquationOfCentre` in `ComputeSunEphemeris` is wrapped awkwardly. Its continuation lines hang off the opening parenthesis and the first line runs long. It should be laid out in the project's usual formatting style so it is easier to read and review, with no change to the result.

Right now the equation-of-centre expression starts on the same line as the assignment. The next two lines are aligned deep under the opening parenthesis, and the first of those lines, holding the sin(2m) and sin(3m) terms, runs long. That layout is probably what the formatter would not choose, or would re-wrap differently. I plan to break after the `=`, indent the parenthesised sum by one continuation level, put the sin(m) term and the sin(2m)/sin(3m) terms on their own lines, and leave `DegToRad` on a final line. The rest of the function keeps its current form.

This is whitespace only. The coefficients, the grouping of the parentheses and the conversion by `DegToRad` must stay exactly as they are, so `TrueLongitude` and `TrueAnomaly` are unaffected. No new test is needed. Existing ephemeris results should still match bit for bit, and that is worth confirming after the reflow.